The command-line burn and sessions code decides what kind of disc is in the drive from raw numeric codes. It tests `code < 4` for CD, `6, 8 or 10` for overwritable media, and indexes a name table after a bounds check. These magic numbers are duplicated and easy to get wrong, and they no longer fit now that the drive layer reports disc type as a typed value. The tool should classify and name discs the same way the drive layer does.

Today `TBurnOptions::apply` picks CD or DVD write speeds with `code < 4` on the result of `DiscType()`. `burn` treats a disc as overwritable when its code is 6, 8 or 10. `sessions` prints the medium name by checking `code < drive::kDiscTypeCount` and indexing `drive::DiscTypeNames`. The drive layer is moving to a `drive::TDiscType` enum and is dropping the name table. The burner side already uses helpers such as `isOverwritable`, `isWritable` and `DiscTypeName`. So these call sites would stop compiling, or would keep meanings that nobody checks against the enum.

I want each call site to ask the question it actually means. For the speed choice that is `drive::isCD`. For the append decision it is `drive::isOverwritable`, the same predicate the burner uses, so both places agree on what counts as overwritable. For printing it is `drive::DiscTypeName`. I could compare enum values inline, for example `code == TDiscType::DvdRam || ...`, but that would just copy the set of numbers into a new form and let it drift from the burner's copy. For the speed choice I need to confirm that `isCD` covers the same codes below 4 (unknown, CD-ROM, CD-R and CD-RW). The unknown case matters most, because today it gets CD speeds. I also need to check how DDCD types are handled. Unknown or out-of-range types should still print as "UNKNOWN", and I'll check that `DiscTypeName` does that.

A test should pin down three things for each disc type: the CD/DVD speed choice, the overwritable decision that drives `appendable` and the import session number, and the name `sessions` prints, including for an unknown type.